The scripted test engine records each input line to a log, but a test cannot tell whether a refine request actually started running. A cancelled request may be dropped while still queued behind another, or may already be running and merely be kept from answering. Tests need to tell these two cases apart. The script should be able to name a second file where each refine request's id is recorded at the moment that request begins.

Today ScriptedEngine reads an optional "log" path from its script. inputLine opens that file in append mode, writes the line with a newline, and closes it. It does nothing if the path is empty or the open fails. refine looks up the step for the request, sleeps for any scripted delay, and answers. Nothing marks that refine was entered. A test that cancels a request therefore cannot see whether the request was still waiting behind another and got dropped unheard, or was already running and only lost its answer.

I'll read an optional "began" string from the script, in the same way "log" is read. First thing in refine, before the step lookup and the delay, I'll append r.id to that file. Logging it there means the line appears as soon as the request is running, even if a cancel arrives during the delay. The open/append/close code in inputLine is what I need, so I'll move it into a static helper that takes the path and the line. Both inputLine and refine will call it. An empty path stays a no-op, so scripts without "began" behave as before.

Tests on the driving side should check these cases. A request cancelled while still queued never shows up in the began file. A request cancelled during its delay does show up, but produces no answer. Those tests probably still need writing against this engine.